When a struct type in a description has an element of an unknown type, it cannot be laid out. The tree still treats it as laid out. A struct that has no type info at all keeps whatever size columns it showed before instead of clearing them. The elements that could not be placed look like real zero-sized members. The tree should show no size for a struct that cannot be laid out. Elements that could not be placed should show "-1" and "0 bits", so the user can tell both cases apart from an empty struct.

Right now cQuessaStructTreeItem::RefreshColumns returns early only when the struct has no TypeInfo, and it leaves its columns as they were. A TypeInfo that exists but is not valid, which is the case when an element has an unknown type, goes on to the alignment and size code as if it were usable. Either way, a struct that loses its layout can keep the size it showed earlier. On the element side, cQuessaStructElTreeItem::onResetAttributes takes any non-null ElementTypeInfo to mean laid out. Elements at or after the unknown one have info but no known position, so they get byte and bit sizes they do not really have.

My fix is to treat an invalid TypeInfo the same as a missing one. In that case I clear columns 1 to 3, but only when the columns were shown before, and then reset the flag. That keeps refreshes of large files cheap and matches the "only changed texts" approach already used there. For elements I require isPositionKnown() before calling them laid out. The existing Columns path then produces "-1" and "0 bits" for them, which is what an unplaced element should show. I prefer keying on these validity queries over guessing from sizes, because a size of zero is legitimate for an empty struct.

The test needs a description with one struct containing a good element, then an element of an unknown type, then one more element, plus a normal struct for contrast. The struct row should be blank in all three columns. The first element should still read "4 bytes", "1", "32 bits". The bad element and the one after it should both read "-1", "1", "0 bits". The unaffected struct and its member should keep their normal sizes. I still need to create the data file no_layout.description.